Callers of the temporary-output creation step get no chance to see or veto a candidate temporary file name before it is tried. They need to record each name before the file is made, and to stop creation cleanly with a reason if that fails. Otherwise they cannot track or clean up the temporary files.

Today TemporaryOutput::create discards any previous temporary and takes the folder of target_. Then, in a loop, it builds candidate names from temporary_tag, a random 32-bit hex value and the extension, and hands each one to make_new_file. The caller learns nothing about a name until creation is over, so nothing can note it beforehand. I am adding a Note parameter that is called with each candidate and with reason. If it returns false, create returns false and leaves whatever reason the callback set. An empty Note is skipped, which probably keeps it optional for callers that do not care.

Noting happens before make_new_file, so a name that collides with an existing file is still noted. It stays noted until the next candidate is. That window is one collision in 2^32 names, and I record this in a comment rather than add an un-note step. Every call site and the declaration need updating, and the Note type has to be defined. Tests should check three things: the callback sees each name before the file exists, a false return stops creation and keeps its reason, and an empty Note behaves as before.